The About window's definition is hard to read. Every window, label, frame, picture and hyperlink spec is built by declaring an empty object and then setting its fields one by one before passing it on. The same few values get repeated under a different variable name each time, and it is hard to see at a glance what each control looks like. The main and library windows are being moved to a declarative style, and the About window should read the same way. The window and its controls must look and behave exactly as they do now.

Right now each helper in the About window's file works the same way. `windowSpec` default-constructs a `kit::WindowSpec`, sets name, title, position, size, kind and the caption and box flags, then returns it. `defineFrame`, `defineLine`, `defineTitleAndPicture` and `defineCreditAndLink` each build a `LabelSpec`, `ImageSpec` or `HyperlinkSpec` in a local variable and pass it to `DEFINELABEL`, `DEFINEIMAGE` or `DEFINEHYPERLINK` with `kAboutWindow`. Nothing is wrong with the result. The problem is the noise: the variable name appears on every line, and the values that describe each control are buried in it.

I want each spec written as one designated-initializer expression, either returned directly or passed straight into the define call. The main and library windows are getting the same treatment, so all the window files will share one style. I considered keeping named locals and only tidying them, or adding small builder helpers per control kind. Locals keep the repetition. Builders would add a layer that hides which fields are set. Designated initializers state each field exactly once and keep the field names visible.

Designated initializers bring two constraints. First, the spec types must be aggregates. Second, the designators must follow the members' declaration order. For `WindowSpec` that means the flags can't stay in their current order. `sizable` moves ahead of `systemMenu`, and `minimizeBox` ahead of `maximizeBox`, to match the order the main window uses. The label, image and hyperlink fields as I list them are probably already in declaration order, but the compiler will tell me if they are not. Any field I leave out takes its default member initializer, just as it does after default construction, so omitted fields behave the same.

The hyperlink font is the one awkward case. The current code calls `kit::fontOf("Arial", 9, true, true)` and then sets `mail.font.underline = true`. A nested member can't be modified inside a designated initializer, so I'll build a local `FontSpec` called `underlined`, set `underline` on it, and pass that as `.font`. `defineFrame` still moves its `FontSpec` parameter into the spec, and it still disables the frame with `SETPROPERTY` right after defining it, so that ordering stays the same. The picture and title are still defined in the same order, and so are the credit and link. That matters if creation order affects tab order or z-order.

Passing a braced list straight into `DEFINELABEL` and the others only works if those functions take the concrete spec type, not a template parameter. That is probably the case, since the main window does the same with its image-button spec, but I'll confirm it when I build. The project also has to compile as C++20 for designated initializers. The other windows' rewrites depend on that too, so it is probably already set. No callers outside this file change. The helpers keep their signatures, and `windowSpec` still returns a `kit::WindowSpec`.

A test should confirm that nothing visible moved. The About window should still be a 580 by 455 child window with a caption, not sizable, with a minimize box but no maximize box or system menu, and not topmost. The frames should exist and be disabled. The title label and the picture "Tarve" should keep their positions and sizes. The email hyperlink should carry `kMailAddress` as both text and address, and its font should still be underlined. That underline is the one value whose construction actually changes.